The routine that plugs in the simulated iPhone can only be used from inside its own source file. Other parts of the app, and probably tests, need the same simulated device attached the same way. They should be able to call it directly rather than copy the setup.

Right now plugInSimulatedPhone sits inside the anonymous namespace in pokescope::PokescopeApp, so it has internal linkage and nothing outside this file can reach it. It builds one function-local static SimPhone, hands MobileDevice::useBackend a SimLockdown wrapping it, and logs the phone's name and product type. I will move the function just above the anonymous namespace so it lives in PokescopeApp with external linkage. The helpers after it, starting with reportScreen, stay file-private. I am not copying the setup into each caller, because two copies would drift and could build separate SimPhone instances.

Other callers also need a declaration, probably in a header for this namespace, and that still needs a look. Because the phone is a static, calling the function twice reuses the same SimPhone. Each call still runs useBackend and writes the log line again. A test should call it from another translation unit and check that the backend reports the simulated identity.